The CSV reader loads the entire file into memory when it is opened, so a large export makes the process grow by the full size of the file. It should stream the file with memory use that stays roughly fixed whatever the file's size. Records must still read exactly as before, including multi-byte characters, doubled quotes, quoted line breaks and CR LF pairs that fall anywhere in the file, and the row count given at open must still be right. The reader's state is also shared by the whole process. A thread other than the one that opened the file should be refused and leave the open file untouched.

At the moment the reader keeps process-wide globals. The whole file is read into a `std::vector<unsigned char>` (`gData`) when it opens, and `gPosition` marks the next byte to hand out. The pushed-back character, the failed-record index and the record buffer `gRecord` are globals alongside it. Because every character comes out of that vector, character decoding, quote handling and CR LF pairing never have to deal with a boundary. The price is that memory grows with the file. Nothing ties the state to a thread either, so any thread can call `csvReadRecord` or `csvClose` and move the reader on under the thread that opened the file.

I want the file read through one fixed buffer of `kBufferSize` (64 KiB) with plain `read()` on a descriptor. A small `ensure(n)` step will guarantee that at least `n` bytes are held before the code looks at them. It moves the unread tail to the front of the buffer and refills, retries on EINTR, and treats a read error as end of file after logging it. I considered mapping the file, but the pages it touches would still count towards resident memory. Wrapping an `ifstream` would also work, but it hides errors and gives me no control over how much is held at once. With an explicit buffer the limit is obvious. All the state moves into one `Reader` struct that is allocated once and never destroyed, so a worker closing the file late in process exit is harmless. Ownership goes through a `SheetStateGuard`, which probably does the same job in the sheet facade. That guard is what makes a call from another thread fail cleanly.

The edge cases all come from the buffer boundary. A UTF-8 sequence, a doubled quote inside a quoted field, or a CR whose LF is the next byte can be split across a refill, so every lookahead has to go through `ensure` and must not index the buffer directly. The BOM at the start has to be recognised even though it is the first thing read. The row count reported by `csvOpen` probably needs a pass over the file followed by a return to the first record, and that rewind must reset `begin`, `end`, `fileOffset`, `fileEnded` and the pushed-back state.

For the tests, one should build a file of about 300000 bytes, well past the buffer. It needs a BOM, and each line should hold a UTF-8 name, a quoted field with doubled quotes and an embedded CR LF, and a number, all terminated by CR LF. The padding should vary with `i % 97` so that every kind of byte eventually lands on an edge. The test then checks the rows, the count and that `lastReadFailed` stays false.

A second test should write about 30 MiB of short lines, read VmRSS from `/proc/self/status` before and after reading every record, and require growth under 8 MiB. That is loose enough to avoid flakiness and tight enough to catch a whole-file load.

A third test should open a file on the main thread and call `csvReadRecord` and `csvClose` from another thread. It expects -1 from both and `fields` set to 0. It then checks that the owner still reads "a" as its first record, past the length prefix at `rec + 2`, and closes with 0. The facade's CSV state probably needs the same guarding, and its callers still need a look.